The GUI tests script modal dialogs the same way everywhere. Each one pushes a handler onto the recorder's `manejadores` that takes a raw `QDialog*`, does a `qobject_cast` to the concrete capture form, drives it through pointers, and ends with `return d->result();`. That boilerplate repeats in every test. Two things in it are risky. The cast result is used without a null check, so an unexpected dialog type would crash the test instead of failing it. The return line is easy to forget or get wrong. I want each scripted dialog to say only which form it expects and what to do with it.

Today a test that needs to answer a modal dialog appends a lambda taking `QDialog* d` to `r.manejadores`. It casts `d` to something like `TFRM_cajaCaptura*`, runs its checks and calls (`texto`, `habilitado`, `escribe`, `eligeOpcion`, `BTN_aceptarClick`), and returns `d->result()` so the recorder knows how the dialog ended. In this file both the new-box and the edit-box scenarios follow that pattern. The other test files do the same for cashiers, opening, closing, invoicing, returns and product selection.

The weak spot is the cast. None of the blocks in this file check the pointer before calling `c->texto(...)`. The recorder can get a dialog other than the one the test expects, for example because the order of modals changes or a confirmation pops up first. When that happens the handler dereferences null and the whole test binary crashes, so the report never says which dialog arrived. One cashier test does guard with `c ? c->uCajeroID : -1` but then uses `c->` unguarded on the next line. That shows how uneven the handling already is. The trailing `return d->result()` is pure noise, and it is the same in every handler.

I'll give the recorder a typed helper, `enDialogo<T>`, that takes a callable over `T&`. It does the cast once and turns a mismatch into a reported test failure naming the expected type, not a crash. After the body runs it returns the dialog's result itself. Each call site shrinks to a lambda over a reference, and the assertions and actions stay as they are. I could keep raw pushes and add a null check in each one, but that multiplies the boilerplate rather than removing it. A macro would hide the type and read worse. The helper still has to push onto `manejadores`, so handlers queued inside the body keep their order. The opening and closing dialogs in the supervisor walkthrough push `eligeCajero` and `teclea` handlers from inside the outer handler. That has to keep working, so the helper must not copy or lock the queue while the body runs.

In this file, both cases change only their call shape. Lambdas that capture by reference (`[&]`) still capture the fixture correctly, because the helper runs them synchronously when the dialog is shown. Any dialog whose handler returns something other than `result()` should stay a plain push. The returns test still has such raw handlers next to the converted ones, and I'll leave them alone. The helper must also work for dialogs that end via `pulsa("Iniciar")` or `BTN_facturarClick()` and not only `BTN_aceptarClick()`. Reading `result()` after the body covers all of these.

For testing, the existing scenarios are the pin. Nueva Caja must still reject the empty key, report `CJ3` and the missing warehouse, and accept an empty description. Editar Caja must still keep the key and warehouse and change only the trimmed description. The expected messages in `r.textos()` must stay the same. It is also worth one check that a handler typed for the wrong form fails cleanly rather than crashing.